The main window trusts the serial line too much. A download over a flaky connection can lose records, or end with nothing saved and no word of why. A flood of unrequested frames can pile up message boxes. Endless data can keep the download running forever. A burst of live readings redraws the charts once per reading. Pictures whose headers claim enormous sizes are decoded anyway. The window should keep whatever records did arrive, mark the archive as incomplete, and name the missing numbers and the cause once. It should show one box at a time, stay responsive, and refuse oversized pictures.

Today the device-simulator test for the main window has a single case, connectSettingsRecordsPictures. It covers the happy path: connect, read settings, download records, fetch pictures. Simulator::start passes only --dat to htz-sim, so the line is always clean. The text() helper can only read a button's text. That means the status line, which I believe is the QLabel named "label", cannot be checked at all. Nothing here would catch any of the failures in the task.

I want each fault to be something the simulator produces on request, and I want the window tested end to end through its real serial path, not through mocks. So start() gains a list of extra arguments appended to the command line. The simulator needs fault options for each case: damaged frames, frames cut a few bytes in, a repeated end frame, a dropped header, a stall or hangup after a given frame, a paced flood of unasked frames, endless values frames, a live-reading flood and oversized BMP headers. It should also take a "screenshot" command on stdin. In a data-driven test, the frame numbering rule goes in a comment: frame 1 answers the settings request, and record n is frames 2n and 2n+1. That lets anyone read which record each fault hits.

The expected outcomes follow from what a user should see. A damaged or cut frame must be recovered, so all four records arrive and the status says "已读取 4 条记录" with no box. The same holds for a repeated end frame. A missing header, a stall or an unplugged instrument leaves a partial archive, named with the "（不完整）" suffix. In those cases the status line and the first line of a single box carry the same text, giving the count and the cause. Every record that did land must have the instrument's own reading count, so nothing is half-filled. The read button must be enabled again at the end.

Waiting the default stall time would make the tests slow, so connecting goes through a helper. It sets the port override and shortens the SerialHandle stall timeout to 1500 ms. That means SerialHandle needs a settable stall timeout, and the window probably needs setPortOverride. A stall should count as no progress, not as silence. Otherwise endless values frames would never trip it, which is the reason for endlessValuesEndTheDownload.

"Never two boxes at once" is only testable if the scripted prompt behaves like a real modal box. ScriptedPrompt returns at once, so I subclass it as ModalPrompt. It spins the event loop for 200 ms inside each box so frames keep arriving, and it records the most boxes open at a time. With it, the flood and huge-picture tests can assert mostOpen is 1. The flood test also checks the tab switch still responds, and both check that resident memory (VmRSS from /proc/self/status) grows by less than 100 MB. That bounds buffering without tying it to an exact number.

For the live flood, I connect to a PicturePanel::redrawCharts signal, which the panel has to emit, and count redraws. All 2000 readings must land in the measurement and the table. The table should show 2000 plus 64 rows, assuming its other 64 rows stay as they are. There must be at most 20 redraws. For huge pictures, the box text must list the rejected numbers as runs ("1-2, 4") and the picture list must stay empty. A huge screenshot must be reported in the status line. Text in the status line is why text() first looks for a QLabel of that name.